The pay-bill and collect screens each carry their own copy of the query that finds an open bill, by table or by bill id. Any fix to what counts as an open bill must be made twice and can drift. Both screens should use one shared lookup.

Right now TFrm_PayBill::LoadBill chooses between two SELECTs on H_C_BillInfo. With no bill_id it takes the first row for Table_ID with CurrentStatus IN (0, 10), ordered by Bill_ID. Otherwise it matches on Bill_ID with the same status filter. TFrm_Collect::LoadBill repeats the same branch inside its retry loop. The two copies already differ in small ways: one wraps the arguments in std::string and the other passes them as they are. That is the kind of drift I want to stop before the status set or the ordering changes.

I'll put a common::FindOpenBill(conn, table, bill_id) helper in the shared module and have it return std::optional<Row>. Both callers keep their own messages and control flow. A helper keeps the message and "未开单" handling per screen, because those differ, while the SQL exists only once. A test should show three things. An empty bill_id picks the lowest Bill_ID among open bills at the table. A given bill_id ignores the table. Bills whose status is outside 0 and 10 give nullopt.